Several tests check that code handed a FIFO never opens it for reading, because an open would block. Each of them carries its own copy of a background watcher thread that polls the FIFO's write end and records whether a reader ever appeared. The copies have already drifted apart in their time limits and polling intervals, and each drags in the same threading and file-control includes. I want one shared, reusable way to watch a FIFO for readers, so these tests stay consistent and short.

Today, AFifoOrFolderReadsAsUnreadableWithoutBlocking starts a std::thread that loops until a done flag is set or a deadline passes. Each pass opens the FIFO with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the other end, so a success sets readerSeen. Afterwards the test sets done, joins the thread and expects readerSeen to be false. The search test and the device-restore test contain almost the same block. One uses a 60-second limit with 20 ms sleeps, another 20 seconds with 20 ms, and this one 20 seconds with 10 ms. Nothing about the checks needs them to differ. It is just copy drift.

I'll move the watcher into tests/support as a small class, testsupport::FifoReaderWatch. Its constructor starts watching the given path, and Stop() ends the watch and returns whether a reader was seen, so each call site reads EXPECT_FALSE(watch.Stop()). I prefer an object to a free function taking a callback, because the work being watched is several statements with EXPECTs and scoped traces in between. A destructor that stops and joins also covers early exits. A joinable std::thread destroyed without a join calls std::terminate, which the hand-written copies risk if anything leaves the scope early. Stop() must be safe to call before the destructor runs.

The helper keeps the non-blocking write-side open, so watching can never block the test itself. After the move, this file no longer needs fcntl.h, atomic, chrono or thread. The test should still fail if any of the read, snapshot or write calls opens the FIFO. It should also still confirm afterwards that the path remains a FIFO.